The expired-stock report dialog is still an empty placeholder. It holds only a reference to the forms, so users cannot choose the date to check stock up to. It should ask for that date and hand the choice to the report the way the other report dialogs now do.

Today TFormSrokGodnosti is a bare QDialog that keeps a vedaris::Forms reference and has no inputs. The other report dialogs are moving onto a shared base. The period reports (all-consumption, movement, purchases and the rest) become PeriodDialog subclasses that pass their object name, title and report kind to the base and then call finishLayout(). The expired-stock report has no period, only a single cut-off date, so PeriodDialog does not fit it. I derive it from vedaris::ReportDialog instead. I give it a group box and a QDateEdit, named RzGroupBox1 and RzDateTimeEdit1 to match the other forms' public widget names, and I override params() to return the chosen date as ReportParams. This mirrors how the one-department dialog adds its combo box and its own params().

The m_forms member goes away, since the base probably holds the forms now. The constructor source still needs writing: it should build the date widget inside the group box, pass the expired-stock report kind, and probably finish the layout the same way the other dialogs do. A test should check that params() carries exactly the date set in the editor and reports the expired-stock kind.